Decompressing a stream held in a regular file reads its input from a fresh read-only mapping of the file. Decoders run noticeably slower that way than when they read the same bytes from the process's own memory. I want decompression of a file to read its input into an ordinary buffer, one window at a time, while compression keeps working in place on the mapping. Buffered reading should also stop moving leftover bytes to the buffer's start before each read. A run that fails partway through must not be reported as a changed input.

Today `windowed_input` maps every sized file it can. It falls back to a buffer of `max(window, head_n)` bytes only for streams, or when mapping fails. In buffered mode, `fill` reads again whenever fewer than `window_` bytes remain after `pos_`. Before that read it memmoves the untaken bytes to the front. So the buffer keeps topping up, and bytes can be copied more than once. That suits compression, which codes each block where it lies in the mapping. The decoder does not need the mapping, and the buffer path costs it extra copies. So I'll let the caller choose through a new constructor flag. `compress_stream` passes true. `decompress_stream` passes false, with a window of `QARN_DEFAULT_BLOCK_SIZE` for a file and 1 MiB for a pipe.

For the buffered path, `fill` changes meaning. The first call reads after the head, into whatever room is left. After that, it does nothing until every byte in memory has been taken. Then it resets `pos_` and `end_` to the buffer's start, advances `base_`, and reads over the whole buffer. A new `started_` flag records that the first read was made. Otherwise a head that is not yet consumed would block that read. Nothing is ever moved.

This only works if every caller drains `data()`/`size()` before calling `fill` again. That seems likely for the stream decoder. The compress loop also reaches this path for a pipe or an unmappable file, so both loops still need a look. The header comment on `fill` has to describe the new contract.

A sized file shorter than the window gets a buffer of its length plus one byte, so its end shows up in the same read. That buffer is allocated with `qarn::populated`, so its pages are mapped in at once rather than faulting one at a time. A stream still gets `window_` bytes. The buffer must never be smaller than `head_n`. A head longer than the file's size still throws `input_changed`, whether the file is mapped or not.

`check_unchanged` compares against `read_`. When the work fails before the end of the file, `read_` is short of the size, and that is wrongly reported as a change. When reading is not complete, I'll compare against `in_.size()` instead.

Tests should cover several cases:
- decompressing a file, a pipe and a file smaller than one window, each giving identical output;
- a file consisting only of the header;
- damaged input that fails midway, which must report the damage and not a changed input;
- compression of a pipe, which still produces correct output under the new `fill`.